The dictionary layer's types and helpers sit in the global namespace and in a top-level `filelocations` namespace. Their names include `LoadFailure`, `DictionaryStore`, `Dictionary`, `UserTermsState` and `FileLocations`. I want them all grouped under one `dictionary` namespace, so they read as one module and no longer crowd the global scope the window code shares.

Today `StateDump` takes a `filelocations::FileLocations` in its constructor and stores it in `m_files`. When it builds its JSON it calls `filelocations::layoutName` for the "layout" field. The main window likewise names `LoadFailure`, `LoadResult`, `LoadMessage`, `DictionaryStore`, `Dictionary` and `UserTermsState` unqualified. Once the dictionary code moves under `dictionary`, with `filelocations` nested inside it, none of these names resolve any more. Every user has to spell out the new path.

I could add a `using namespace dictionary` at the top of each file. That would keep the global clutter this move is meant to remove, so I qualify each name in full instead. In `StateDump` that touches the header's constructor and member, plus the constructor definition and the `layoutName` call here. Behaviour does not change: the dumped keys and values stay the same. The file-location and main-window tests need the same qualification, including their `Q_DECLARE_METATYPE` of `Layout`. Nothing new needs testing; the existing tests still compiling and passing is the check. The `entryline` helper the window calls probably needs a look as well.